The proxy-users dialog and the subscription dialog each carry their own near-identical code for filling the pair list, finding the row being edited, picking the selected row, and saving or showing a saved pair. The two copies can drift apart. I want one shared implementation so both dialogs behave the same and a fix lands in both at once.

Today AmbrellisProxy has its own AddRow and EditedItem, plus inline code in ShowEditRow that prefers the current item if it is selected and otherwise takes the first selected one. AmbrellisSubscription repeats the same logic, with the selection part pulled out as SelectedPairItem. Both Save methods rebuild an "others" vector of every row except the edited one. They reuse the edited row only when it still matches the pair, otherwise they add a new row. Then they reselect it. The only real differences are the pair type and the static RowPair and WriteRow converters. So I'll make a class template parameterised on the pair type and constructed from those two function pointers. Each dialog keeps it as a pairs_ member, and a virtual base or mixin is not worth it here.

The header has to include the new PairList header, drop AddRow and EditedItem, and add pairs_. The constructor initialises pairs_ with RowPair and WriteRow, and BuildControls attaches the list after it creates ListResults. DeleteSelected probably moves over too and still needs a look. Edge cases a test should pin down are an empty selection, where nothing is shown, and edited_ being empty, where a new row is added. It should also check that a changed pair key adds a new row rather than rewriting the old one, and that the saved row ends up current and selected.